When a registry's RDAP domain answer carries a typed link, such as one to the registrar's web page, next to an untyped link to the registrar's domain record, the registrar's record is never fetched. The untyped domain link should still be followed, so the registrar's details appear.

PickRegistrarLink scans the domain answer's links. A link whose type is a non-blank string is taken at once when its media type is application/rdap+json and its URL is valid. Otherwise I remember the first untyped link whose path contains "/domain/". But any non-blank type at all sets anyTyped, and then the function returns an empty URL. So one text/html link about the registrar throws away a perfectly usable untyped record link. The idea was probably that a registry which types its links would have typed the RDAP one too. That inference doesn't hold: a link typed as something else tells me nothing about an untyped link.

The fix is to drop the flag and return untypedDomainLink whenever no typed RDAP link won. I'll leave a comment explaining why other typed links are ignored. I considered letting only non-RDAP typed links veto the untyped one, but that is the same faulty inference.

Some things stay unchanged and tests should pin them down:
- A valid rdap+json link is still preferred over an untyped one.
- A blank or whitespace-only type still counts as untyped.
- Only paths containing "/domain/" qualify, and the first such link wins.

A test should give an answer with a text/html link plus an untyped "/domain/" link and expect the untyped URL back. I should also check that the caller fetching the link copes with a wrong guess.